The photo-open dialog always starts in the program's own folder, which is rarely where anyone keeps photos. It should open where the current photo list came from, or in the user's home folder when there is no list yet. That saves navigating on every open.

Today OpenPhotoFile sets the dialog's InitialDir to ProgramFolder. The photo field, Edit1, already holds the folder or photo the list was built from, so the start folder can come from that. If the field names a folder, I use it with a trailing delimiter. If it names a file, I use ExtractFilePath. Otherwise the dialog falls back to the home folder. The platform helpers only have ExecutableFolder, so I am adding a HomeFolder helper next to it. It reads $HOME if it is set and non-empty, then the account's pw_dir via getpwuid(getuid()), and finally "/". It always returns a trailing "/" so it matches ExecutableFolder's convention. That needs <cstdlib> and <pwd.h>.

Tests should pin down several things. With an empty field and a test HOME, the dialog opens in that HOME plus "/". The test must restore or unset HOME afterwards. After choosing a photo, the next open starts in that photo's folder. The existing test that expects ProgramFolder has to change to match.